When a mouse-down over a control goes unclaimed and becomes kEventControlClick, the handler only receives the click point in the control's own coordinates. Handlers that need the point in window content coordinates have no direct way to get it. The event should also carry the content-coordinate point, and the header comment should document it.

Today UserMouseInWindow turns an unclaimed mouse-down over a control into kEventControlClick. It computes `local` by subtracting over->bounds.top and over->bounds.left from `where`. It sets kEventParamMouseLocation to that local point, along with the direct object, the key modifiers and the click count. The original `where` is the content point and is dropped. A handler that wants to compare the click against window geometry or other controls has to rebuild it from the control's bounds. I could change kEventParamMouseLocation to content coordinates, but handlers probably already depend on the control-local meaning that the header documents. Instead I'll add kEventParamWindowMouseLocation as a second typeQDPoint parameter holding `where` unchanged.

The header comment describing kEventControlClick's parameters needs the same addition. A test should click a control whose bounds are not at the origin. It should check that kEventParamMouseLocation still equals `where` minus the bounds offset, and that kEventParamWindowMouseLocation equals `where` exactly.